Every clip record carries a long tail of fields that almost no clip uses: stretch markers, play rate, snap offset, pan, phase invert, clip effects, group name, Melodyne index and similar. Sessions can hold very many clips, and the per-track lists are already sized with care to save memory, so paying for all of those fields on every clip is wasteful. The rarely set data should cost next to nothing on a plain clip. Clips that do use it must behave exactly as they do today, and so must every count, overlap cut and placement.

Today a ClipRecord holds all of its fields inline: stretch_markers, playrate, snap_offset, group_name, pan, phase_invert, clip_effects, stretched and ara_index sit beside start, length, source_offset and the fades. Most of these stay at their defaults for nearly every clip. A snap offset appears only when the region has a sync point. Stretch markers and a changed play rate appear only when the warp or overlap code writes them. Pan is set only for split stereo legs. Group names come only with clip groups. Yet each record pays for the vectors and strings every time. make_clips already counts each track's clips and reserves the lists up front so doubling does not leave them twice as large, which shows memory per clip is a real concern.

I plan to move the rarely used fields into one side holder on the clip, ClipRareFields, reached through a member `rare`. Reading goes through `rare.get()`, which gives the defaults when nothing was ever set. Writing goes through `rare.edit()`, which creates the storage on first use. That keeps a plain clip down to roughly a pointer for the whole tail. I considered wrapping each field in its own optional, but that still spreads overhead over many members, and every reader would need its own fallback. A single holder with get and edit puts the default logic in one place, and callers such as apply_warp can take one `edit()` reference and set several fields through it. The per-track `ordinal` running number also goes away while I am touching clip_from_placement and make_clips. I should check that nothing still reads it before I drop it.

The defaults matter most. `get()` on an untouched clip has to report a playrate of 1.0, an ara_index below zero, empty stretch markers, a pan of 0.0 and a snap offset of zero. Code such as the loop check in apply_loops compares `playrate == 1.0` and `ara_index < 0` and must treat a clip without the holder exactly as before. Copies need care too. In the head-cut test a stretched clip and a plain clip are copied into an initializer list and then cut by resolve_clip_overlaps. The cut clip has to carry its own rebased markers, so editing one copy must never change another. I need to make sure the holder copies by value, or detaches on `edit()`.

Every writer has to move over to `edit()`. That covers the snap offset set from the sync-point map, the warp code that sets stretched, playrate and markers, the phase switch and clip effects list, the stereo-leg pan, group names, and the overlap cutter that rewrites markers on head and tail cuts. Every reader moves to `get()`, including rate_correction's test of stretched. Calling `edit()` only to read would create storage for no reason, so reads in hot loops should stay on `get()`.

In this test file the change is mostly mechanical, but the assertions are what pin the behaviour down. The sync-point test still expects a snap offset of 0.1 on the first clip, which now comes through the holder. The head-cut test still expects the stretched copy to end with three markers starting at 10.25 with a sample offset of 492000. The plain copy is told apart by its empty marker list and still ends at a source offset of 11.0 from the play rate of 2. The tail-cut test keeps two markers, the last at item time 0.5 and source 1.0. The group test still reads "Grp".

The playlist test that reads a pan of 0.0 on a clip merged from a run of legs is worth keeping. It checks that a clip which never touched the holder still reads the right default, which is the case most likely to break quietly.